The en-face projection pane and the slice pane each carry their own copy of the window plumbing: creating and placing the child window, its lifetime, stretching, clipboard copy, image saving and the screen mapping. Any fix to that logic has to be made twice. The projection pane's display options are also scattered setters with no way to read them back or apply them in one go, and the palette type, grid mode and thickness unit are not kept at all. I want shared window behaviour in one place, and the options readable and applicable as a single set.

Today LProjImage derives from Pane2D and manages its window itself. It holds a QPointer<PaneWidget> and creates the widget in CreatePane under the host. Because the window paints from the pane, its destructor deletes that widget, which is why copying is deleted. It also keeps m_Created, m_Stretch and the pane size, with Resize, WindowSize, RenderToImage, CopyToClipboard, SaveImage and Mapping built on top of them. LOCTImage has the same members, the same destructor and the same comment. This is duplication, and the ownership rule is the subtle part of it.

I'll move that into a WindowedPane base and derive both panes from it. CreatePane then calls SetNotCreated at the start and PlaceWindow(host, QSize(w, h)) once the planes are ready, and IsCreated replaces m_Created in HasVolumeOfPaneSize and Compose. The destructor, the deleted copy operations, the QPointer, the CChildWnd, Pane2D and PaneWidget includes, and the export include in the source all go. Mapping stays declared here as an override, because the projection mapping depends on this pane's cells while the base handles the window side. Resize, the clipboard and image export come from the base, so I keep only a comment on Resize. I need to make sure the base still resets stretching on each CreatePane, because the old code cleared m_Stretch there. PlaceWindow should also set the geometry to (0, 0, w, h) and repaint the window that already exists.

For settings, I could just add getters, but that leaves two panes with ad-hoc members and no way for a caller to save or restore the set. A ProjectionStyle value (alongside SliceStyle for LOCTImage) gives one object to hand over or read back. The single-option setters stay and write into m_Style, so current callers keep working. SetColorSEAD is still stored, even though this pane draws no SEAD labels.

A few options are more than stored data. The palette type has to rebuild m_Palette, and the grid mode and unit have to reach m_Thickness. Until now these setters forwarded and forgot the values. SetThicknessPalette, SetGridMode and SetThicknessUnit therefore move out of line, store the value in m_Style and then forward it. SetStyle does all of that at once, and it also copies showGuideLines and showThicknessBar into the live show flags. Those flags stay separate members because the toggles and CreatePane also change them; CreatePane sets m_ShowThicknessBar back to false. Compose and ApplyBrush, along with anything that read m_UndefinedColor, the opacities, m_BrushMargin or m_BrushModification, must switch to the style fields. I also need to check that ProjectionStyle's defaults match the old ones: cup 0x0000FF, rim 0x00FF00, SEAD 0x7FFF7F, undefined 0x00FFFF, opacities 30/30/30 and thickness 80, brush margin 1.0 with modification 1.

For edge cases, CreatePane without a host must still work offline, since the old code created the widget only when host was non-null. The planes still keep their memory across rebuilds of the same size, and nothing about that changes. Destroying the pane must still take its window with it; that now depends on the base.

Tests should check that Style() reports the old defaults, that each single setter shows up in Style(), and that SetStyle followed by Style() returns the same values. They should also check that SetStyle and SetThicknessPalette really rebuild the palette and reach the thickness grid mode and unit. Other checks: CreatePane after SetStyle turns the thickness bar off, Mapping is empty before creation, the window is placed at the cell size and goes away with the pane, and SaveImage and RenderToImage still produce the stretched rendering.